When a message box gets a very long text, such as a list of hundreds of rejected rows from an import, the dialog grows taller than the screen. Its buttons end up off-screen and the user cannot answer it. The same happens with a long detail. Long content should stay fully readable in a scrolling area, and the box should show only a short preview so its buttons stay in sight.

Today `choose` builds the QMessageBox with the full text and puts any non-empty detail into the informative text. The detail goes there on purpose, so it shows right under the text rather than behind a "Show Details" button in another language. Both labels grow without limit. A 400-line text or a long detail pushes the box past the screen height and hides the buttons. The scripted-user path returns before the box is built, so it is unaffected. I'll cap what shows at once at a fixed line count. A text with more lines than that keeps its first lines plus an ellipsis line, and the whole text goes into `setDetailedText`, which scrolls. A detail with at least that many newlines joins the scrolled text after a blank line. A shorter detail stays as informative text, which keeps the current behaviour for the common case.

I considered resizing or adding a scroll area to the box instead. The built-in details pane already scrolls and costs no layout work, so I'm using it, and the "Show Details" button appears only when something is actually long. A test should raise `exclamation` with 400 lines and check three things: the visible text has at most the cap's worth of newlines, it starts with the first line, and the details contain the last line. The test file needs the QMessageBox include.